Computing how many levels deep the materials tree goes builds a working list of pending nodes on every call, and that list grows with the size of the library. It should give the same depth without that extra bookkeeping, so it stays cheap on large libraries such as a 10 000-entry one.

Today `TMaterialTree::Levels` does a depth-first walk with a vector of (item, level) pairs. It pushes every child of each popped node and keeps the maximum level seen. The answer is right, but every call allocates and refills that vector, and on a wide library it can hold many entries at once. The items already carry what a walk needs: `FParent` and `FIndex`, their position in the parent's `FChildren`. So I can walk in tree order with no pending list. I step down to the first child and raise `deepest` as I go. At a leaf I climb while the node is its parent's last child, lowering the level each step. Then I move to the next sibling, or stop once I climb past the root.

This relies on `FIndex` and `FParent` being kept correct everywhere the tree is edited. That still needs a look, because a stale index would send the walk to the wrong sibling or out of bounds. Edge cases to cover: a root with no children gives 0, and the climb has to end cleanly at the root when it has no parent. A test should check an empty tree and a single chain. It should also check an unbalanced tree whose deepest branch is neither the first nor the last, and the result should match the old walk on the delivered library.